Every matrix the library builds gets its storage zero-filled, even when the code then overwrites every element: results of arithmetic, transpose, row and column extraction, cofactor and inverse, copies, assignment into resized storage, and construction from an int or double table. On large matrices that is a wasted pass over memory per operation. The zero-fill should be skipped wherever each element is written anyway. A plain rows-by-cols matrix must still start as all +0.0, results must stay bit-for-bit the same, and the public interface should not change.

Today `Allocate(rows, cols)` rejects negative sizes, returns no storage for an empty matrix, checks the byte count against the `size_t` limit, and then always does a value-initialising `new (std::nothrow) double[count]()`. The copy constructor and the table constructors then write each element with `PutElement`, as does assignment after it takes fresh storage when `have != need`. So the zeroing is pure overhead, and the same holds for the result matrices in the other operation files, which are all built through `Matrix(rows, cols)` and then filled in loops.

I plan to give `Allocate` a `zeroed` flag. When it is set, the allocation value-initialises as now; otherwise it uses plain `new (std::nothrow) double[count]`. The negative-size and out-of-memory failures and the empty case behave as before. I could put that flag straight into the public `Matrix(int, int)` constructor, but then users could get uninitialised elements and read garbage. Instead I add a private tag type with a private constructor that takes it. Only library code that promises to write every element can reach it, and the public `Matrix(rows, cols)` keeps its all-+0.0 contract. The two table constructors delegate to the tagged constructor. The copy constructor and `operator=` pass `false` directly, because they call `Allocate` themselves. For assignment I still need to confirm that every element is written from `temporary` after reallocation, since skipping the fill there is only valid if that holds.

The risk is any caller that relies on a zero it never writes. I need to check each switched call site: `AddMat`, `AddScalar`, `MultScalar`, `MultMat`, `Transpose`, `GetRow`, `GetCol`, `CoFactor` and `Inverse`. `MultMat` probably accumulates into a local sum that starts at +0.0 and then stores it, which is fine; it would be wrong if it accumulated into the result in place. `CoFactor` skips one row and one column of the source while mapping indices, so I have to confirm the `targetRow`/`targetCol` mapping covers all of `(rows-1) x (cols-1)`. Any other construction site still needs a look before it gets switched.

Tests should pin down that `Matrix(r, c)` still reads back +0.0 everywhere, including the sign, and that every operation above returns the same values as before, including empty and 1x1 cases. Running the suite under a tool that detects uninitialised reads would catch a result element that no loop writes.